Capability queries are now meant to be answered by a prebuilt in-memory decision index as well as by the SQL statements. The existing query tests only exercise one path, so nothing checks that the two agree. The same test cases should run against both answerers, with each answerer clearly named in the results.

The test fixture, CapabilityCacheTest, holds a storage, an inspectable cache and helpers such as Rows and Logged. Its tests write rows through Add and then query the cache. With the cache change, every write drops the decision index. So after a test's writes the queries fall back to the statements, and the index path is never tested unless something rebuilds it. I give the fixture a useIndex_ flag that defaults to false, so existing TEST_F users keep their behaviour. I also add a Ready() helper for tests to call after their writes: it calls RefreshDecisionIndex when useIndex_ is set and DropDecisionIndex otherwise. That makes the chosen answerer explicit instead of depending on whatever state the earlier writes left behind.

For parameterisation, I add AnsweredBothWaysTest, which takes a bool parameter and sets useIndex_ from GetParam() in its constructor. I also add an AnswererName printer so the instances show up as "DecisionIndex" or "Statements" rather than 0/1. Suites such as ActionQueryTest switch to TEST_P. They must call Ready() after their last Add, including Adds inside an individual test body, and can assert HasDecisionIndex() equals useIndex_ to show the intended path really answers. Each suite still needs an instantiation over both values with this name generator.